ListColumns exposes its read accessors with a "Get" prefix: GetRowCount, GetSelectedRow, GetCellText and GetRowData. That is out of step with the rest of the widget API. Rename them to RowCount, SelectedRow, CellText and RowData, and update every caller and test, so the code base reads consistently with no change in behaviour.

ListColumns uses plain names for its setters and actions, such as SetCellText, SetRowData, SelectRow and DeleteRow, while its getters carry a "Get" prefix. I am dropping that prefix on the four accessors. Their bodies stay as they are. RowCount still divides model_->rowCount() by linesPerRow, and CellText still reads the display role at row * linesPerRow + line. Inside the class, SelectRow and DeleteRow call the row count, and paintEvent calls the selected-row accessor, so those calls get renamed along with the definitions. A deprecated alias for the old names would keep more code compiling, but it would leave two spellings in use, and a compile error is the better way to find every caller.

Outside the class, ShipsPage uses these accessors in ShowRows, ClearRows, SelectLastSpecial, OnDeleteWeapon, OnRemoveSpecial and the editWeapon lambda. The accessibility, point-systems dialog and ships page tests use them too, and a grep should confirm nothing else does. The existing tests are the check. The ships page test should still count 3 weapon rows and 2 special rows for the bundled Dusk Regent, now through RowCount.